When a writer of a study is killed partway through, it leaves uniquely named temporary files beside the statistics file. Only the sort cleans up its own leftovers today. The others stay forever and can be as large as the data. The next writer that takes the study's lock should remove every such leftover.

Today only the sort removes stale temporaries. Its private removeStaleTemporaries helper runs at the start of TFSort's run, looks for the "so$" and "sr$" stems, and matches names of the form stem plus "-" plus eight digits or capitals, kept only if they are regular files owned by this user. Every other writer also makes temporary names: data entry's "$$e", the backup copies' "$$b", the replaced "$$$" files and the parameter file's "pr$". None of these are cleaned up. Removal is only correct while the study's lock is held, because then no live writer owns those files. So the natural place is TakeStudyLock, when the outcome is Locked and not merely Unlocked.

I'll move the scan into a shared RemoveStaleTemporaries taking the target and an extension. The sort keeps calling it and keeps counting what it removes. A new RemoveStaleStudyTemporaries will run the scan for all six extensions, beside the statistics file and also beside its canonical path, so a link's target directory is covered.

The interrupted-create test then changes. A case that asked questions made a file and took the lock, so there "x.lck" appears and "x.pr$-K3X0QZ7A" is gone. The plain "x.pr$" stays, because it doesn't match the unique-name pattern.